Reading spreadsheet files, cell text shows raw "_xHHHH_" escapes such as "_x000D_" instead of the characters they stand for. Number cells also lose their style index, which date and number display needs. Text with escapes should read as its characters, and numbers should keep their style.

Right now the header declares ParseCellReference, ParseCellNumber and AddSheetCell. AddSheetCell sends numbers and strings to the GridBuilder with no style. The scanner's startElement reads only the "r" and "t" attributes of a cell and ignores "s". Strings pass through as written, so the format's "_xHHHH_" escapes for characters XML cannot carry stay literal. I'm adding a decoding helper next to ParseCellNumber that turns four hex digits between "_x" and "_" into that UTF-16 unit. A malformed run like "_x00G1_" stays as it is, and "_x005F_" gives an underscore, so a literal escape can survive a round trip.

For styles, AddSheetCell gets a trailing style parameter defaulting to 0, so existing callers still compile. The scanner parses "s" with from_chars. A value that fails to parse gives up on the fast scan and leaves the cell to the full reader. The writer side should then escape lookalikes with "_x005F_".

Tests should pin down: "_x000D_" decoding to a carriage return, invalid hex left untouched, an escape at the very end of a string, and "s" reaching addNumber.